The test that compares engine-placed zoomed particles with matrix-placed quads is unreliable. It draws the particles in fixed batches of fifty and allows at most one unit of difference per channel. Within a batch, overlapping flares add up: light can saturate, and small rounding differences from two particles can pile onto one pixel. A pixel can also legitimately differ by a unit in each filter direction. The test therefore reports differences that are not placement errors. It should compare only what one particle contributes per pixel, allow the real filter rounding, and report the largest difference it saw when it fails.

Right now `ParticlesLandWhereMatrixPlacedQuadsDo` walks the particle slots in runs of `kGroup` = 50. `drawnParticles` clears the back buffer, draws every used particle in the range `[first, last)`, and returns the pixels. For each run the test draws once through the engine and once through the matrix stack. It counts a channel as differing when the two results are more than 1 apart, skipping alpha. It expects `differing` to be zero and `lit` to be above 100000.

The trouble is that a run of fifty slots says nothing about where those particles sit on screen. Their flares overlap and the blending is additive. A pixel can clip at 255 in one drawing and not the other, or collect one rounding unit from each of several particles. The tolerance of 1 is also too tight even for a single particle. The two placements agree on the corners only to the last bit of a float, so when a sample lands on a step of the linear filter's weights, the horizontal weight and the vertical weight can each round the other way. That gives up to two units in one pixel from one particle.

My plan is to build the groups from the particles' footprints rather than slot ranges. For each used particle I'll compute the box of window pixels it can light. That box is the quad of half-width `32 * |size|` around `toDest(x), toDest(y)`. I widen it by one pixel on each side to cover the filter's reach and corners that round the other way, and clamp it to `s_screenWidth` / `s_screenHeight`. A box that falls wholly outside the window is empty, and an empty box meets nothing. I then assign particles greedily to the first group where their box meets no box already there, and open a new group if none fits. Greedy first-fit isn't minimal, but the group count only affects test runtime, not correctness. The `fabs` on size matters in case a size is negative, and `floor`/`ceil` keep the box conservative at fractional centres.

An alternative would be to shrink the fixed batches or draw each particle alone. Drawing alone would be exact but costs two full-buffer reads per particle. Shrinking batches doesn't remove overlap, it only makes it rarer. Disjoint groups guarantee that each pixel carries one particle's light, and they keep the number of passes low.

`drawnParticles` now takes the index list instead of a range. The `used` check moves into the grouping, since groups hold only used slots. The tolerance becomes a named `kFilterRounding` of 2, one unit across and one down, and a pixel counts as differing only when it exceeds that. I'll also track the largest difference and stream it into the failure message. That way a real placement bug shows its size instead of just a count. I'm adding `<algorithm>` and `<cmath>` for `std::max`, `std::min`, `std::any_of`, `std::floor`, `std::ceil` and `std::fabs`.

The test should still confirm that the particles actually draw, through the `lit` threshold. It should then pin down that no channel differs by more than the two-unit filter rounding once overlap is ruled out. A larger error would then point clearly at the engine's placement.